When the user closes the export progress window before it reaches 100 (with Cancel, the close button, or because the system closes it), the export keeps running in the background. Closing the window should stop the run soon, after the record in progress, and the run should report that it was cancelled.

CProgressWnd implements exporting::IExportProgress. ShowModal returns kResultCancel both when the skin cannot be created and when the user dismisses the window, but nothing remembers that result. So a worker thread driving SetProgress/AddProgress has no way to learn the user gave up. I'll record it in an atomic flag, cancelled_, next to ready_ and percentValue_. The reason is that the worker reads it from another thread while the UI thread sets it. Cancelled() overrides the interface method and reads that flag. I set it on the failed-Create path, next to ready_ = true, and whenever CWindow::ShowModal returns kResultCancel. A normal close at 100 stays uncancelled.

Elsewhere, the category writers check writer.Cancelled() before each record, and Status gains kCancelled for the run to report. The dialog test should pin down a few things. The flag is false before the window is shown. It stays false after btn_OK returns 1. It becomes true after btn_Cancel or closebtn return 2. It stays false after a run that reaches 100.